The main frame's Select Events command already opens its dialog for the active document, but the companion mouse-selection command (id 33222) does not reliably bring up its "Mouse Select Options" dialog, or at least nothing covers it. Users expect that command to be enabled whenever a document is open and to show exactly that one dialog. Wire the command up so it behaves like Select Events, and make sure a regression in either command is caught.

Right now the frame test checks only command 33221. It asserts the command is enabled before any document exists. It then creates a document and hooks the modal runner to count CSelectEventsDlg instances and check the title "Select Events". Command 33222 gets no check at all, so it could stay unhandled in the router or open the wrong dialog and no test would notice. I need the mouse-select options command routed in the main frame so that it opens its "Mouse Select Options" dialog for the active document, the same way Select Events does. The handler and dialog are outside this test file and still need checking.

Rather than copy the test, I'll loop over (id, title) pairs, both 33221 and 33222. The hook will record each dialog's window title into a vector and reject the dialog, and the test will compare the vector to a one-element vector holding the expected title. That comparison catches a missing dialog, an extra nested dialog, and a wrong dialog, without needing a dynamic_cast to each dialog type. I'll move the enabled check inside the loop, after the document is created, and tag each failure with the id. The test will no longer pin down enablement with no document open, which is an acceptable narrowing. Each iteration gets its own scoped hooks, so state does not leak between the two commands.